A game window's frame is always the size the window was created with. When the window is resized, that frame is shown scaled, and mouse positions are converted into its pixels. Games that want a sharper picture or more room on a larger window have no way to let the frame grow with the window. The wanted outcome is a per-window choice: the frame either keeps its first size, or it follows the window's size. Mouse positions must land on the right frame pixel in both cases. Otherwise clicks miss what is drawn as soon as the frame follows the window.

Today `PackFramePoint` converts a window position into a frame pixel with `WindowToFrame`. It passes the window's current size together with `window->frameWidth` and `window->frameHeight`, which hold the size the window was made with. The existing pump test relies on that. A 320 x 200 window grown to 640 x 400 turns a motion at (320, 201) into frame point (160, 100). A right press at (639, 0) becomes 319. The frame is simply assumed to be fixed.

I am adding a per-window flag so the frame can follow the window. Once it does, the conversion has to use the frame's real size, not the remembered one. Otherwise every point is halved against a frame that is now as large as the window. I could branch on the flag inside `PackFramePoint`. I would rather add one platform query for the frame size and have the point conversion call it. That query returns the stored size when the frame is fixed and the GL drawable size when it follows. The GL device, the display and the engine's frame and UI-scale logic then ask the same question and cannot drift from the mouse mapping.

One subtlety still needs a look. The platform query reports the drawable size at once, while the device keeps its old frame size until the next frame starts with its clear. For events taken between a resize and that next frame, the mouse mapping therefore already assumes the new size. I do not think this changes what the tests check, but the display and device timing around that gap are worth re-reading. Drawable size can also differ from window size on high-density displays. For the follows case the test expects the frame size to equal the client size of 640 x 400, so on the test driver they agree.

The pump test shares one window across tests, so the change must leave it as it found it. Each pass sets the flag, resizes to 640 x 400, pushes the same motion and press, and drains the events. It then resizes back to 320 x 200, turns the flag off and drains again. Doing that cleanup before the point assertion means a failed point check cannot leak a followed or enlarged window into the next test. The `WM_SIZE` messages from the resizes are filtered out so only the two points are compared.

The test becomes a small table of two cases. The fixed case keeps the existing expectations: frame 320 x 200, motion `160 | (100 << 16)`, press 319. The follows case expects frame 640 x 400, motion `320 | (201 << 16)` and press 639, which are the window coordinates unchanged. Before pushing events, each pass asserts the frame size from the new query, so a wrong size is reported apart from wrong points. Each case streams its `follows` value into failure messages. I need `<utility>` for `std::make_pair` and `std::pair`.